The test code and several source files do not follow the project's formatting style. Some lines run well past the column limit that the rest of the code keeps to. Some long calls and gtest assertions are wrapped by hand in different ways, and in one place two blank lines sit where one belongs. This makes diffs noisy and the files harder to read side by side. The wanted outcome is that these files are laid out the way the formatter lays them out, with no change to what any test checks or what any code does.

This is a layout-only pass, so everything I do in this test file has to leave the compiled behaviour the same. The file holds the PersonalWrites, PersonalRecords and PersonalBackup tests. Several lines run long: the EXPECT_EQ comparing the four note bounds as a std::array, the EXPECT_EQ on characters.Characters with its trailing message, the QDir entryList call that builds the list of backup copies, and the EXPECT_TRUE on modCharacters::BackupProblem() with its streamed message. There is also a double blank line after kOld. The other files in the same pass get the same treatment: one-line inline functions such as PrintTo are opened up, and hand-aligned argument lists are refilled. So I am matching one style across the project, not deciding layout line by line.

For the gtest assertions, I move the argument that overflows onto a continuation line under the opening parenthesis. I put the `<<` failure message on its own indented line. The extra parentheses around the std::array and std::vector arguments have to stay. They are what stops the macro from splitting its arguments at the commas inside the braces, so the wrapping must not touch them. For the backup list, I break after the `=` so the QDir expression fits on one continuation line. The alternative would be splitting inside the entryList flags, which reads worse.

The one line that needs real care is the Characters.txt fixture. It is written as two adjacent string literals: the byte-order mark bytes, then the text starting with "01". I split it so each literal sits on its own line, aligned under the first, like the Notes.txt fixture just above it. The two pieces must stay separate literals. If they were joined into one, the hex escape before "01" would run straight into those digits and no longer mean the same byte. Adjacent literals are concatenated by the compiler, so putting them on two lines produces exactly the same bytes. That keeps the test's point intact: the mark is no part of the name.

Nothing else in the file should move. The order of the tests, the data written, the expected values such as INT32_MAX - 7 and the "2026-12-07_030002" folder name, and the messages all stay as they are. I also need to be careful not to reflow any string contents, since the CR LF endings and tab separators in the fixtures are part of what is tested. The same holds in the other files, for example the step-name list in the LoadAllData test. There, putting one name per line changes only the layout, not the order the test expects.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests compile and pass exactly as before, especially the record round-trip test with the byte-order mark. I also want to run the formatter in check mode over the touched files afterwards. It should report nothing left to change, so the style stays stable on later edits.